The radio command hands catalogue tracks to the page with artwork exactly as the service sends it. Some records carry a relative path such as "/art/1.jpg", and the page has to join it to the service origin itself, which it reads from the app-info command. Each page should instead get a cover address it can draw as is. Relative artwork paths should come back already joined to the service's origin. Full addresses, empty strings and missing artwork should stay exactly as sent.

Right now cmd_random_radio returns whatever call<std::vector<StreamingTrack>> decodes, so artwork_url can be a bare path. To make that usable, AppInfo carries a service_origin field that app_info fills from Endpoints, and the front end joins the two. That puts knowledge of the origin in two places and leaves each page to get it right. The back end already holds service.origin when it makes the radio request, so it is the natural place to do the join.

After a successful call, I'll run over the tracks and prefix service.origin onto any artwork value that is present, non-empty and does not start with "http". That rule keeps both http and https addresses, including loopback ones, as they are. The origin has no trailing slash and the paths start with "/", so a plain insert at the front is enough. Empty strings and null stay untouched, so the page can still tell "no artwork" apart from a real address. With this in place, service_origin no longer belongs in AppInfo. I'll drop the field, its VZ_RECORD entry, the Endpoints parameter on app_info and the endpoints.hpp include. register_app_commands can then bind app_info directly. The RealTable app-info test needs to expect JSON without service_origin, and any page code that reads that field probably needs a look.

For tests, the existing accepted-shapes case now expects "/art.jpg" prefixed with the fake's origin. A new test should send one record per case: a relative path, an https address, an http loopback address, an empty string and null. It should check that the tracks come back in order, with only the relative path changed.